The tests for the tempo and encoder modules leave gaps that let real faults through. For a tempo stream they check only the output length. Nobody checks that the position it reports names the sound it has just delivered, whether it slows down, speeds up or shifts pitch. For the encoder they check only that the copy lasts two seconds, not that the samples arrive intact. Float input is never tried. I want these behaviours pinned down: positions that agree with the audio heard, a bit-exact WAVE copy, float samples kept as 32-bit float, and stopping an encoder by its channel's handle.

The existing tempo test, TempoChangesTheOutputLengthButNotThePositions, shows that tempo changes the amount of output and that freeing works with BASS_FX_FREESOURCE. It never compares what ChannelGetPosition reports with the sound actually delivered. A tempo stream stretches by repeating or skipping short pieces, so the reported position could drift from the audio by tens of milliseconds and every current test would still pass. Lyrics sync and seeking depend on that position, so I want a test that listens to the output.

I use white noise, not a tone. Noise does not repeat, so a short window of it matches the source at only one offset, while a sine would match every period. The shared helpers offer renderNoise, decodeReference (the file decoded to mono) and bestMatch, a normalised cross-correlation over a range of offsets. After a seek to 2 s, each 2048-frame float block is read. I take the left channel of its last 441 frames, which is 10 ms, and search the reference around the reported position minus 441, so that a perfect result is an offset of zero. The range is 2205 samples either way, so about 50 ms.

Stretching makes single blocks unreliable. A window can fall on a splice and correlate poorly, or land on a repeated piece. So I keep only matches above 0.6 correlation and require more than 50 of them out of 150 blocks. I then compare the median offset, not the mean, against zero with 5 ms of tolerance; that needs std::sort and so the algorithm header. The loop stops early on a short read. With a pitch shift the output no longer resembles the file, so correlation is meaningless there. For those cases I check only that the time line follows tempo alone: after 150 blocks the position has moved by the delivered seconds times one plus tempo over a hundred, within 0.05 s. The cases cover slowing down, speeding up, doubling speed and combined tempo and pitch.

For the encoder, EncoderReceivesAWaveStream stops at the length of the copy. I extend it to decode both the copy and the original tone and demand equal sample vectors. A conversion that rounds or rescales would then fail, not slip by.

Float input needs its own test. The channel is opened with BASS_SAMPLE_FLOAT, and the command is dd writing straight to a file, so what I inspect is exactly the stream the encoder module emits, with no encoder program rewriting it. One second of stereo 32-bit float is 44100 × 8 bytes behind a 44-byte header. I assert that total, RIFF and "WAVEfmt ", format tag 3 at byte 20, 32 bits per sample at byte 34, and "data" at byte 36. The file data is pulled by reading until ChannelGetData returns -1. Encode_Stop is given the channel handle, not the encoder handle, because applications stop encoders that way; if that lookup is missing it probably needs adding in the module.

These tests may expose faults in the tempo position or the float path. If so, the fixes go into the modules rather than into looser tolerances. The noise helper and the correlation helpers have to exist in the shared test support first.